The test environment's private namespace currently overlays only the system CA bundle file with the system's bundle plus the test CA. The trust store now prefers the hashed directory /etc/ssl/certs whenever it holds hash links, so the test CA in the overlaid bundle is never consulted. Clients inside a test would then fail to verify the test servers. The test CA has to be trusted in both forms: the bundle and the hashed directory.

EnterPrivateHosts currently reads /etc/hosts and appends the test names at the given address. It also reads /etc/ssl/certs/ca-certificates.crt, appends the test CA file, writes both copies into the private directory, and bind-mounts each over its original. That worked while BuildStore always loaded the bundle file. Now, when pemBundle is empty, BuildStore loads the directory with X509_STORE_load_path as soon as HasHashLinks finds a name like eight hex digits, a dot and a digit. On a typical system with update-ca-certificates links, that path ignores the bundle, and the test CA, which has no hash link, is missing from the store.

I'll keep the hosts half as it is, shorten the error message to mention only the hosts, and pass the certificate work to MountSystemAuthorities(directory, caCertificateFile, AuthorityPlaces{}, error) from the new testing header. It has to cover the whole /etc/ssl/certs directory, bundle and hash links together. Otherwise the test CA could be present in one form and missing from the other, depending on which form the store picks. kBundleFile goes away here. The header comment should say that /etc/ssl/certs as a whole is now overlaid. A test should check that a server signed by the test CA verifies through the shared store, both when hash links are present and when there are none.